The main dialog's test file has grown repetitive and slow. Each fixture starts the Qt application by hand. Message texts are collected by a local helper. Validation is checked for only three edits. Several scenarios render their own sound files: one renders a full minute just to watch the busy cursor and repaint. The saved-setting round trip duplicates the persistence test. I want a leaner suite that runs faster and covers more: every edit's bad-input message and focus, all controls fitting inside the window, and fewer overlapping file-writing tests. It should still prove the window's file matches the command line byte for byte.

Today MainDlgTest derives straight from the gtest base and calls EnsureQtApp in its constructor. The other dialog fixtures do the same in SetUpTestSuite. I am moving all of them onto one shared Qt test base so the application is started in one place. With that, the direct gtest include and the per-fixture start-up go away here. The helper header is now included by its plain name beside the tests. The local MessageTexts helper also belongs with the recording message box, because the recorder already holds the messages. Every call becomes a call on m_messages.

The validation test currently edits the upper limit, surf strength and file name in sequence, and each step relies on the previous one. That leaves the lower limit, both fades, the surf period and the tinnitus frequency unchecked. I'd rather drive it from a table of id, bad text and expected message. The table includes "abc" for a plain number, "1e999" for a value too large for a double and "440.5" for the integer field. Each case must clear the recorded messages, remember the good text, and restore it afterwards. Otherwise one bad field would mask the next. SCOPED_TRACE with the id tells me which row failed. I keep the two-bad-values check after the loop, because the order in which fields are exchanged is its own rule. The 255-character success case still ends the test.

In the first-start test, the long list of text expectations folds into a table that also covers the Exit caption. I drop the slider minimum and maximum checks and the last preset's name, because the positions and count already pin those down. In their place I add a check that every control's geometry lies within the dialog's rect. A layout regression that pushes a control off the window is the kind of thing nothing else catches.

Three tests write files: the to-file prompt test, the command-line comparison, and the busy-window test, which renders a whole minute. I'll fold them into one. The chooser answers a path, and while that file is written the singleShot callback records the wait cursor and forces a repaint of the frequency label. The same file is then compared against the command line's output. That removes two renders, including the minute-long one. I also drop the raw size check, since the byte-for-byte comparison subsumes it. ShortFile now uses a fade-out of 0, so the short file also covers a zero fade. The command line's --fade-out argument has to move to 0 with it, or the comparison fails. The comment on ShortFile has to say so too.

The saved-setting test and the selection-persistence test both start the dialog, exit it and restart it. I'll merge them. Choosing "Rainforest Waterfall", changing surf strength to 45 and saving as "Night" must all survive Exit: the list holds eight entries, "Night" is selected, the physiological radio choice holds, and the edit reads 45. Because the list grows to eight, the later choice that must not persist moves from index 6 to 7, which is now the last entry.

The tests should pin down several things. Each bad value yields exactly one message, and focus lands on the offending edit. The busy cursor is on only during the work and gone afterwards. Exactly one label repaint happens without an event loop of the test's own. The status sequence is "writing sound file" then "nothing to do". Every control lies inside the dialog.